When the filter lists are rebuilt, for instance after pressing Ok in the settings dialog, the filter text the user typed into a pane's filter box disappears. The pane stays narrowed to the rows that text selected, so the box and the listing no longer agree. The typed filter should stay in the box, the listing should stay narrowed by it, and clearing the box should bring back every row.

FillFilterBoxes reads App.settings.ListFilter, clears the items of GadLeftFilter and GadRightFilter, and adds one item for every entry introduced by a bar. Clearing the items also empties the combo's edit line. Nothing tells the pane about this, so the pane keeps showing only the rows its old text matched, while the box now reads empty. My fix is to read each box's text with tk_gadget_get_text before the clear and write it back with tk_gadget_set_text after the entries are added. Another way would be to reset the pane's filter to match the empty box. That throws away what the user typed, and it would need a refresh of the listing, so restoring the text is simpler and keeps the pane as it is. One thing to check: does tk_gadget_set_text, as called here, fire a change that re-filters the pane? If it does, that is harmless, because the text is the same.

The test narrows the left pane with "_a", sets ListFilter to "|*.txt|*.cpp" the way the settings dialog's Ok leaves it, and calls FillFilterBoxes. It should find two items and the text "_a" still in the box, and only alt_a in the listing. Typing an empty filter should then give back "..", alt_a and alt_b. The test needs the main window header for FillFilterBoxes.